The call that creates the download-path registry key in PublishDownloadFolder is wrapped at a different width than the formatter now produces, and so are the related tests. The code should match the project's current formatting so formatting checks and future diffs show no churn.

PublishDownloadFolder opens or creates kDownloadPathKey under HKEY_LOCAL_MACHINE with KEY_WRITE and returns early if RegCreateKeyExW does not report ERROR_SUCCESS. The call is wrapped after KEY_WRITE, which probably suits an older, narrower column limit. Under the wider limit the formatter now uses, more arguments fit on the first line, so it moves the break to after the second nullptr. The same reflow hits the tests: the child process's RegCreateKeyExW call, a RegQueryValueExA assertion that now fits on one line, and, in the code-page test, an adjacent string-literal pair that gets split one piece per line.

I am only re-running the formatter, not editing by hand. The arguments, their order, the ERROR_SUCCESS check and the early return stay exactly as they are, so there is no behaviour change and no test needs to change. The existing registry round-trip test should still pass, and a formatting check over these files should then report nothing to change.